The ImagesEachDisplay test for the X11 window server is flaky. It compares the second display's image of the logo window, frame included, with a separate capture of that window. The window manager may redraw the title bar when focus changes between the two reads. The test should compare only the client area, so it checks geometry reliably.

Right now the test takes the frame rectangle from xwininfoRect(logo, true). It crops that region out of imageDisplay(2), shifted left by 1280 for the second display's origin, and expects it to equal imageWindow(logo) exactly. The two images come from separate reads. If focus moves in between, the decorated title bar can repaint in a different colour, and the comparison fails even though the offset is right. The client's own pixels don't depend on focus.

So I also fetch the client rectangle with xwininfoRect(logo, false). I crop the client area from the display image, shifted by -1280. Then I crop the same area from the window capture, shifted by minus the frame's top-left. That shift assumes imageWindow returns the whole frame with the frame origin at its (0,0), which the current full-frame comparison implies; I should double-check it. Comparing only the client area still pins down the 1280 display offset and the window's placement on the display.